Minimising one of the program's windows leaves the others on screen, and restoring one does not bring the rest back. The four windows should minimise and restore together as one application, and the map window should behave as modal to the options window.

Program owns the options, advanced, map and about windows through unique_ptr members and creates them in a fixed order, because later windows depend on settings from earlier ones. Apart from that ownership nothing ties them together, so each one minimises and restores on its own. The map window should also act as modal to the options window, and nothing in Program models that today.

Rather than scatter minimise and restore handling across each window class, I want one object that owns the grouping, so I'm adding a WindowGroup member declared after the window pointers. That ordering matters: members are destroyed in reverse declaration order, so the group goes before the windows it refers to. The constructor probably needs to register the windows after creating them, and how the group hooks minimise and restore events still needs a look. A test should check that minimising any one window hides all four, that restoring one brings all four back, and that destruction with the group in place leaves nothing dangling.